The headers and sources don't follow one formatting style. Class braces sit on the same line as the class name, and long declarations are wrapped at a narrower width than the rest of the code uses. Everything should match the project's formatter settings so files read consistently and formatting noise stays out of review.

This header is part of a formatting pass. CAnnotationLinebased opens its class brace on the same line as the name, and WriteMarkerAttribute is wrapped onto a second line even though the whole declaration fits within the wider column limit the other files are being reflowed to. The same drift shows up elsewhere: the CMyWriter family, CXMLAnnotationHelper's long static declarations, one-line switch cases, and short function bodies squeezed onto one line. My plan is to run the formatter with the project settings rather than hand-edit. That keeps the result reproducible: class braces on their own line, parameter lists joined up to the limit, switch cases broken out.

Behaviour must not change. Signatures, [[nodiscard]] attributes and comments stay exactly as they are. WriteMarkerElement still wraps because it is longer than the limit. The check is that the build is unchanged and the existing tests pass. A formatter run in check mode should report nothing.